Reading draws out of a history text is slow on large histories: for each draw label, the whole normalised text is searched again from the start. Both reading draws by year and importing history should be fast, while still finding exactly the same draws as today.

Today `ParseDraw` builds the key "#label#" and calls `find` over the whole normalised text. `ReadDrawsByYear` and the import's `run` loop call it once per label, walking labels upward until one is missing, so the cost grows with the number of labels times the text length. My plan is to scan the text once, recording where each label first appears. I split parsing into two steps: one finds the label and one parses from a known position (`ParseDrawAt`), so both callers can use the index. I keep `ParseDraw` as the plain search. I prefer this to caching the last match position, because labels can appear out of order or more than once.

The index has to agree exactly with the plain search. It looks only at neighbouring '#' pairs exactly 8 apart, with no leading zero and all digits in between. Each closing '#' also opens the next span, which matches how `find` works. It keeps only the first occurrence. A missing label gives npos, so `ParseDrawAt` must reject positions at or past the end. A test should compare the index path against `ParseDraw` for labels that are embedded in longer numbers, followed by other characters, repeated, or absent. It should also check that the first whole occurrence wins.